The route-entry range checks are written out twice: once in the driver's ValidateRoutes and once in the panel's ValidatePreset. The two copies already word the bus bounds differently, and any future fix has to be made in both places. The driver and the panel should correct entries by a single shared rule, so they cannot drift apart.

Today ValidatePreset and ValidateRoutes each walk record.Routes with their own copy of the same corrections. A negative Exclusive, RecordFromBus or ReservedA is reset to 0. A BusChannel or BusGroup outside ChannelSlotCount or ClientGroupCount is reset to 0, and Enabled is cleared. The panel compares after casting to uint32_t and records a false result. The driver checks for a negative value and for the upper limit separately, using int32_t casts, and discards the result. Both bounds tests reject the same values, so the behaviour matches now, but that only holds while two copies stay in sync.

I'll put a single inline helper next to RouteEntry, in the header both sides include. It uses the unsigned comparison, which handles negatives in one test, and it returns whether the entry was left untouched. The panel combines the result as `CorrectRouteEntry(entry) && valid`, so every entry is still corrected even after one fails. The driver ignores the result and keeps its active computation, which reads the fields after correction. Tests should cover negative and out-of-range bus values, exactly ChannelSlotCount and ClientGroupCount, a value of -1, and a clean entry returning true with no change.